This source file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order. A one-line if/else that pauses or resumes the input stream puts each branch on the same line as its condition. The completion callback passed to the HTTP send call is wrapped awkwardly. As a result, running the formatter produces noise in unrelated changes. Bring the file in line with the house style without changing any behaviour.

The file currently lists optional and vector ahead of memory and string in its standard-library include block. Every other include group looks sorted, so this block is probably what a formatter with include sorting would flag. In the input-pausing helper, the hold flag picks between in_->pause() and in_->resume(), and both branches sit on their condition's line. The style in use probably wants each controlled statement on its own line. The send path passes a lambda with captures for this, id and kept to http_->send. Its parameter list is split mid-signature, and the body is indented relative to the call rather than to that broken line.

I'll reorder the includes alphabetically (memory, optional, string, vector) and put each if/else branch on its own line. For the send call, I'll move the lambda to a new line aligned after the opening parenthesis, so the whole capture list and signature stay together and the body indents under it. I'm doing this by hand in the shape the formatter would produce, and only touching these spots, so the change stays reviewable and doesn't reflow code that's already conforming.

Nothing semantic moves. The in_flight_ decrement, the posted admit_input, the early return on delivery, the retry_after_reinit branch and the forward_error_reply path keep their order and conditions. Include order only matters if some header depends on another being included first, and none of these are headers from this project. A build plus the existing bridge tests should be enough; there's no new behaviour to pin down.